The preview window's Open and Save buttons are there, but they are always disabled. An operator who has prepared a report cannot keep the prepared pages in a file, and cannot bring a saved prepared report back into the window to look at it again. The buttons should work once the preview has a way to write and read the prepared-report file. The file dialog should list only "Отчет (*.fp3)" files. A file that cannot be read should show its reason in an error box and leave the pages on screen as they were. Cancelling a dialog should change nothing.

Right now the preview form makes the OpenB and SaveB actions with no slot and disables them for good. The comment there says they wait until the prepared-report file can be written and read. The test that checks the opening state also expects both to be disabled. The window holds its pages in an engine::PreviewModel. That model keeps a const reference to the PreparedReport it was built with, so it can only ever show the report the caller passed in.

That reference is the real obstacle. To open a file the window has to own a new report, and a reference to the caller's object can't be pointed at one. So I'll make PreviewModel store the PreparedReport by value, with the constructor taking it by value and moving it in. I'll give it a Load that swaps in another report. Load resets the page to 0 and clears the search state: lines_, linesMade_, searched_, next_ and match_. It leaves the zoom as it is, because the operator chose that zoom and a new file shouldn't undo it. I'll also add a report() accessor so Save has something to write and tests can compare. An existing model test takes the address of the caller's page. Under value storage that has to become m.report().pages[1], so I'll add a check that the copy equals the original.

The file format itself doesn't belong in the window. The preview form shouldn't know how an .fp3 is serialized, and the writer probably lives elsewhere or doesn't exist yet. So I'll give the form a ReportFiles struct with two std::functions returning base::Result, one for save and one for load, set through setReportFiles. This follows the same pattern as setPrintHandler. Each button is enabled only when its function is present, so the current disabled default stays and the old expectation in the opening test still holds. The buttons also get the standard Open and Save shortcuts.

Both clicks go through one helper that runs a QFileDialog with DontUseNativeDialog set, so that tests can script it. Open uses ExistingFile and save uses AnyFile, both with the "Отчет (*.fp3)" filter taken from the texts header and a default suffix of fp3. An empty result means the operator cancelled, and then nothing is read or written. When load fails, QMessageBox::critical shows errorString() and the model is left untouched. It only loads into a local PreparedReport and never calls model_.Load. After a successful load, the page spin box range, the "из N" label and the status line all have to be refreshed before updateView. The spin box range uses std::min(1, pageCount()) as its low end so that an empty report still gives a valid range. A failed save gets the same error box.

The test should set up in-memory save and load functions and check that both buttons become enabled. It should save to a path with Cyrillic characters in a temporary folder and check the path and report that were handed over, and that there was one dialog with the expected filter. Because open only accepts a file that exists, the test writes a stub file. It then moves to the last page, opens the file and checks that one page is shown at page 1 with "из 1". Next it makes load fail and checks the box text and that the page count hasn't changed. Last, it cancels a save and checks that nothing new was written. A model-level test covers Load: first page, same zoom, no match left over.